One line in TBookmarkTree::drawBranches, where the chevron color is chosen, runs past the project's line-length limit. That makes it hard to read and probably trips the formatter check. The long line should be wrapped to fit, with no change in behavior.

In drawBranches, the glyph color comes from a single expression. It picks one of four theme entries, tvcOpenedHotGlyph, tvcOpenedGlyph, tvcClosedHotGlyph or tvcClosedGlyph, based on whether the node is expanded and whether it is the Hot node. Squeezing the nested ternaries onto one line along with the declaration makes the statement much longer than the lines around it. That is the only problem here. The logic itself is fine.

I want to break the line after the assignment operator and leave the whole Theme(...) call intact on a continuation line. I could split the ternary into separate if/else branches, but that would change how the code is organized for a purely cosmetic gain. It also makes it easier to mistype one of the four cases. The nested conditional reads clearly when it sits on one line, so I keep it. A plain wrap is also what a clang-format style line-length rule would produce, so it should stay stable under the formatter. Nothing else has to change, and there is no behavior for a test to pin down beyond the existing rendering staying the same.